Trailing comments in this file are spaced inconsistently with the rest of the project. Here they sit two spaces after the code, as in the comments on the Stack fields, the early-exit comment in Reflection, and the namespace closers. Elsewhere the convention is a single space. The file should match that style so a formatter run, or a style check, passes cleanly and later diffs carry no whitespace noise.

The file separates trailing comments from code with two spaces. This shows up in the field comments of Stack (beta, thickness), in the comment on the delta = 0 branch inside Reflection, and after the closing braces of the anonymous namespace and tem::engine. That style is what a Google-based clang-format setting produces. The project convention is a single space, which is probably what the formatter config now specifies with SpacesBeforeTrailingComments set to 1. I still need to check that config rather than assume it. Hand-editing a few lines would work, but running the formatter is better because it guarantees the result matches what the tool will enforce later. Realigning the Stack field comments to a common column would make sense only if the config also aligns consecutive trailing comments, and after the change they stay aligned to a common column, with thickness one space from its code.

None of this affects behaviour. Reflection's threshold on x_re, the recursion, and the kernel table computation stay identical. No test needs to pin anything new, although the existing numeric tests for ReflectionTE and ComputeKernelTable should still pass as a sanity check. Other source files probably have the same pattern and should be reformatted in the same pass so the style check stays consistent across the project.